The editor tests cover the footer and hint bars, but they never check where the spectrum view or the header bar sit. They also never check that the spectrum's own fullscreen button puts the editor into fullscreen. The analyser settings in the hint bar have no tests either. The FFT-size and decay pills should show the values stored from the last session. Each choice should reach the spectrum and be written back to the stored settings. The pills should appear only in the Spectrum view. Without this coverage, the newly wired spectrum could regress without anyone noticing.

The editor now hosts a spectrum analyser inside the content root, and the footer gets it as its spectrum view. The editor also sets up a header bar and hooks the spectrum's fullscreen and audition callbacks. The existing layout test only pins the footer bounds at each size and footer visibility. It switches fullscreen through `setFullscreen (true)` and then checks that the footer hides and the hint bar stays at the bottom. It says nothing about the header, about the spectrum filling the middle, or about the path a user actually takes: the spectrum's own FS toggle.

In the size loop I will pin the header at the top, inset by `margin`, `headerHeight` tall. The spectrum goes between header and footer, with height `size.y - hintBarHeight - footerHeight - headerHeight`. For fullscreen I will call `onFullscreenToggled (true)` on the spectrum instead of `setFullscreen`. That proves the callback reaches the editor. I will assert `isFullscreen()` and that the spectrum spans the whole root width, down to the hint bar. The later `setFullscreen (false)` stays as it is, so the test still checks that leaving fullscreen works the plain way.

A second test seeds stored values: fftOrder 11 and curveDecay 0.9. It expects the pills to read "2048" and "Med". Then it fires `fftPill.onChange (4)` and expects the spectrum order and the stored value to become 12. That covers both the read path at start and the save path. The index-to-order mapping is an assumption I should confirm against the pill's option list. Last, I enable the Waterfall view and switch to it. The pill should hide, and the text area should give its room back, ending 12 px from the right edge.